When a large dial or gnomon drawing is printed as tiles across several pages, each tile redraws the drawing separately. A dashed line that crosses from one tile to the next restarts its dash pattern at the tile edge. The dashes then fail to line up when the sheets are trimmed and joined. The tiles should read as one continuous drawing, with dashes in step across every seam.

Today DrawTiles runs DrawElements once per tile. Each call uses its own Placement and precomputed InkBounds, and the page's clip window cuts out that tile's part. Every tile therefore emits its own path segments, and a dash pattern starts again wherever a segment begins. The fix is to write the drawing and its alignment marks once, into a form covering the whole reach of the grid. Each tile page then draws that form shifted so its own area falls in the clipped window. The existing StartObject form is not suitable. Its BBox is the page margins, it is tied to the forms_ list of auto-drawn objects, and it has no placement. So I need a second entry point with a caller-given box and explicit resources, plus a way to draw a form under a cm matrix, wrapped in q/Q so the page state is untouched afterwards. I'll move the shared dictionary and stream head into a private BeginForm taking a four-float box and extra entries, so both starts share it.

The matrix terms a–d are whole numbers, and at most a quarter turn, which covers landscape pages. The form starts from a fresh text state because it is drawn as the first thing on a page. An empty tile grid must return early. A test should check that the BBox matches the reach, that each tile emits q, cm, Do, Q, and that the form is written only once.